For some very hard puzzles, a step in the solution path is explained by a single line that runs to thousands of characters, because the techniques' own deductions get spelled out in full. No one can read that. Each such line should stay readable, at most 1500 characters, and the path must still be fully justified.

Today, when a hard step is explained, the line lists everything the techniques deduce. For a few very hard puzzles that runs to thousands of characters. The step itself is correct and justified, but the explanation is too long to follow. My plan is this: when the line from the techniques' deductions is too long, look for a shorter proof that starts from a board somewhere between the board the player sees and the one the techniques reach. Each line stays readable, and every line must still be justified. That matters because another test already requires every line of a hard path to be justified and to name nothing spare. A flat cap that simply cuts the text would break that.

The test needs to pin the fix down on real puzzles, so I'll take three known offending lines and run each through CheckPath at PuzzleLevel::VeryHard. Each line of the path must be at most 1500 characters. The text can hold multi-byte UTF-8 symbols, so I count characters rather than bytes by skipping continuation bytes.